The table-driven tests in the canvas/overlay and window suites are written inconsistently. Some case tables use a multi-line named or anonymous struct and others a compact one, so the files read unevenly. Overlay selection behaviour is split across two tests that share a fixture and a theme: several annotations acting together, and clicks and handles selecting and resizing. The quick-tool end-to-end test also asserts an exact status sentence that has nothing to do with the chain it exercises. I want these tests to be more uniform and less brittle, with every behaviour they currently check still covered.

In the canvas test, the case table for ShowsChangesInTheNextFrameRebuildingOnlyWhatChanged is declared as a const anonymous struct spread over several lines. Its members are a name, a change callback and a `shows` predicate with named `corner` and `middle` parameters. The window test does something similar with a named `struct Case` that is used only twice: for the `cases` table and in its range-for. Elsewhere in the same file, the handle table is already a one-line anonymous struct. I want one convention: a one-line `const struct { ... } cases[]` or `steps[]`, iterated with `const auto&`. In the window test the loop then has to use `auto` because the type no longer has a name. Dropping the parameter names on `shows` is harmless, because the lambdas passed in carry their own.

The overlay suite has SeveralAnnotationsActTogether, which covers rubber band selection, Shift+click, moving, nudging, duplicating and deleting, each as one undo step. It also has ClicksSelectAndHandlesResize, which drags each of the eight handles of a 200 × 100 shape at (200, 150) and checks the resulting bounding rect. Both are about how the overlay turns pointer input into selection and edits, so I am folding them into one test named for what it now covers: ClicksAndBandsSelectAndSelectionsMoveResizeAndDelete. The opening comment gains a sentence saying that handles resize a single annotation. The old second test's comment moves into the body as the header of the handle section.

The merge has a real state issue. By the end of the first half, the document holds eight annotations after the final undo, and the zoom may not be 1. The handle expectations are in image coordinates, and the drags start from points computed straight from `r`. So I call `open({800, 500})` and `editor->setZoomLevel(1.0)` before the handle cases. This probably gives each drag the same clean document and one-to-one mapping the separate test used to start with. Otherwise a leftover annotation could sit under a handle point and take the click. I should check that `open` really resets annotations and selection, and whether the first test's own setup opens the same size.

Inside the merged body I rename the handle loop variable from `c` to `h`. It reads as "handle case", and it avoids any chance of clashing with or being confused for names used in the first half. The per-case steps stay the same: add a shape, drag from the handle by the move, compare the rect at scale 1, expect no live annotation rects, then remove the shape.

In QuickChainEndToEnd I drop the assertion that quickStatusText equals "Click an outlined element to annotate it" right after selecting the quick tool. The test is about the click-to-annotate chain. Pinning the exact hint wording probably ties it to copy that may change. If the status text needs coverage, it belongs in a dedicated test, so I should look for one.

For verification, the merged test must still fail if any original check regresses. That includes undo granularity for the group operations, the eight handle rects, and the empty live rects after each drag. The handle section should pass no matter what the first half left behind. Renaming and merging leaves the assertions the same, so the whole suite should stay green.